The public Invoke header still pulls nlohmann/json into every command handler, and json-valued replies go through a single catch-all resolve. The JSON library should stay inside the framework. The Os module's replies (platform, version, osType, arch, tempdir, locale) must come out exactly as before.

Right now os_module answers every known command with call.resolve. That relies on Invoke's public resolve, which takes an nlohmann::json, so each value becomes json implicitly, including the nullable ones that or_null produces. Invoke is losing its public json-taking constructor, args() and that resolve, and the json library is leaving its header. So this module has to use the narrower entry points. For plain strings (platform_name, system_type, the architecture constant) that is resolve_text. For the values that may be null (system_release and user_locale through or_null) and for temp_folder, it is the framework-side resolve_value from invoke_json.h. I could convert those to text by hand, but that would lose the null case, so I route them through resolve_value instead.

Only the invoke_json.h include needs adding. The reject path for unknown commands stays as it is. A test should check that version and locale still resolve to null when the system gives nothing, that tempdir's value is unchanged, and that the string commands resolve to the same text as before.